Checks log in to a switch without comparing its SSH host key to any known key. A check should verify the key against the user's known hosts file, and the caller should be able to choose that file and what happens with a switch whose key is not yet known.

CheckRequest now carries the host, a deadline and deadline_seconds, and nothing about host keys. RunCheck turns it into a SessionRequest through SessionFor. The SSH layer is gaining known-hosts checking with a user file and a policy, and SessionRequest is gaining known_hosts_file and host_key_policy fields. A check has no way to fill those fields, so every check would run with the defaults. I am adding the same two fields to CheckRequest, with the same defaults: an empty path meaning ~/.ssh/known_hosts, and SshHostKeyPolicy::kAcceptNew, so a first check of a new switch still gets through. SessionFor then copies both fields across.

For the enum type I include session/switch_session.h, which already brings in ssh/known_hosts.h, so that the check header matches the session request it feeds. Within this unit, RunCheck also needs to log the learned-key text and mark the verdict unknown when a new key cannot be recorded, because the switch has not been judged rather than found bad. Whoever builds a CheckRequest probably needs a look to pass a user's setting through. A test should show that a non-empty path and a strict policy reach the SessionRequest unchanged, and that kHostKeyNotRecorded leads to an unknown verdict.